When a stored window placement is larger than the current desktop, restoring it keeps that oversized size. The only adjustment is that the left edge is put on screen. A placement with an absurd size, such as tens of thousands of pixels square, then makes a window big enough to use up the machine's memory. Edges very far apart, out at the ends of the int range, can also overflow while the placement is being worked out.

A restored window should be cut down to a size the desktop can hold and then moved fully onto it. Extreme coordinates should come out correctly rather than wrapping. A stored rectangle as wide as the whole int range should still parse as a valid rectangle.

Today MoveOntoDesktop keeps the stored size and only shifts the rectangle. It pulls an edge past the right or bottom back inside, and when the rectangle is wider than the desktop the left edge wins. The existing test says exactly that: {0, 0, 2000, 400} comes back unchanged on a 1280×1024 desktop. So any size at all survives the move. That covers a bad or hostile settings value like 99999999 square, which becomes a real window. Widths and heights are probably computed as right minus left in int. For a rectangle spanning Low to High that overflows, so both the shift and any comparison against the desktop size go wrong.

I want the behaviour to be clip first, then place. Each dimension becomes the smaller of the stored size and the desktop's size. The rectangle then moves so it lies on the desktop: pulled back from the far edge, and also from the near edge. The alternative the code suggests is to keep "left edge wins" and just cap the right edge. That leaves the two axes handled inconsistently, and it is fragile against overflow. All the edge arithmetic has to be done in a wider type, 64-bit. The stored values span the full int range, and only the final, clipped result has to fit back into int. The placement's width() should probably return a 64-bit value too. ParsePlacement must accept "200,0,1,-2147483648,0,2147483647,400" and report a width of 4294967295. Any check it makes that the rectangle is non-empty may overflow today and wants a look.

The edge cases I want pinned down use a desktop with a negative left, {-1280, 0, 1280, 1024}, so that offsets are not accidentally relative to zero. A rectangle too wide only in x keeps its height and gets the desktop's width. Full-range width and full-range height are each cut to the desktop on their own axis. A fitting-size window stored near High lands flush on the right edge at {570, 0, 1280, 400}. One stored near Low lands flush on the left and top at {-1280, 0, -570, 400}. These last two show that a size that fits is kept exactly while the position moves.

The old test's "wider than the desktop" expectation goes and becomes a case in a new table-driven test. The remaining three shift-only checks stay, and the test is renamed to say the size is kept only when it fits. The test file needs <limits> for the int bounds.